The gear window keeps its settings (geometry, view options, set-up, recent files) in a settings file, but when that file cannot be written the problem gets no clear report. The rider only learns, if at all, that the set-up is gone the next time the window opens. When a settings write fails, the window should say why, in the same words and categories it already uses when saving a set-up file fails. It should also point to saving the set-up to a file instead. Settings errors and file-save errors must describe the same system error the same way.

The safe file writer turns a failing system call's error number into a `FileProblem` through a small helper, `WriteProblem`, which sits in the anonymous namespace. It hands the error to `ProblemFromError` with `FileProblemKind::FolderMissing` as the kind for a missing path. Its twin `ReadProblem` does the same with `FileMissing`. `FollowLinks`, `CreateTemporary` and every step of `WriteFileSafely` return what `WriteProblem` makes: opening the folder, the access check, writing, `fchmod`, both `fsync` calls, closing and `renameat`. So the writer and `FileProblemText` already agree on how a write error becomes a message.

The gear settings code is being reworked to read and write its file itself and to tell the rider when that fails, through `SettingsUnreadableText` and `SettingsUnwritableText`. Both take a `FileProblem`. When the settings write ends with an error number that did not come out of `WriteFileSafely`, that code has to build the `FileProblem` itself, and today it cannot reach the mapping. Without it, the same error could read one way for a set-up save and another way for the settings.

I could copy the error-to-problem switch into the settings code, but then the rule that a missing path on a write means a missing folder would live in two places and drift. I could also widen `ProblemFromError` and let callers pass the kind. That hands every caller a choice it should not have to make, because the write-side default is the writer's decision. Exposing the write mapping alone keeps the policy in one place. I move it out of the anonymous namespace, declare it in the header next to `FileProblem`, and give it a comment saying what it means. It also gets a name that reads as a conversion from an error number, `WriteProblemOf`, which fits better at the namespace scope it now has. `ReadProblem` stays private, since only the write side is needed for now. If reading the settings file turns out to need the same mapping, that needs a look then.

Defining it after the anonymous namespace means `FollowLinks` and `CreateTemporary`, which call it earlier in the file, depend on the header's declaration being visible. The file probably includes its own header, but I check that rather than assume it. Every call site in the writer switches to the new name. None of them should behave differently, because the body is still just the same `ProblemFromError(error, FileProblemKind::FolderMissing)`.

One subtlety is carried over unchanged: `FollowLinks` reports a failing `read_symlink` as a write problem, so a missing link there also counts as a missing folder. That is the writer's existing behaviour, and I do not change it here. The settings code should likewise pass the real error number it got, not a guessed one.

A test should pin down that the exposed function, given `ENOENT`, yields a problem of kind `FolderMissing`. It should also check that for another error it equals what `ProblemFromError` gives with the same missing-kind, which keeps the two paths in step. The existing `WriteFileSafely` tests, for example writing into a folder that does not exist, should still pass unchanged and report the same problem as calling the function directly on that error.